Pasting a picture copied from some other programs does not work. They put the image on the clipboard only as raw PNG or BMP file bytes, and Qt does not report that as an image. Our clipboard then says no bitmap is available, and paste does nothing. Such pictures should paste as a device-independent bitmap.

Today, for CF_DIB, HasFormat first checks the direct mime mapping and then falls back to data->hasImage(). GetData converts the result of imageData() with ImageToPackedDib. Some sources publish only "image/png" or "image/bmp" byte blocks, and hasImage() can be false for them, or imageData() can decode to a null QImage. In either case we report no bitmap. Worse, GetData returns nullopt as soon as the image is null, so no other representation is ever tried.

I want a fallback, not a replacement. hasImage() keeps priority, and if it gives a non-null image we use it. Otherwise I read each of "image/png" and "image/bmp" with QImage::fromData and convert the first that decodes. A block that fails to decode counts as no picture, so GetData can still return nullopt even when HasFormat said yes. Tests should cover a mime data holding only PNG bytes, one holding only BMP bytes, and one holding corrupt PNG, which must return nullopt.